The main window class carries the whole message area itself: the conversation list, the pages of bubbles, the pager, the back button, the wheel and key scrolling, and the message store with the conversation on view. All that state and those handlers sit beside unrelated window concerns, which makes the window header large and the message area hard to test or change on its own. The message area should be a self-contained part that the window creates once and hands what it needs. Behaviour, widget placement and the window's existing click handlers should stay the same.

Today the window header declares the message area piece by piece. There is the MessageStore member, the BasePanelParent and BasePanel widgets, the ButtonMessages back button, and the vectors of extra pages and page buttons. There is a viewGeneration_ counter so that a conversation still being built notices its pages were freed under it. There are listScrollValue_, pageCount_, currentPage_ and openedEntryKey_. The operations all hang off the window as well: GenerateSMSIndexPanel, SMSIndexClick, PageButtonClick, ShowMessagePage, ShowPager, FormMouseWheel, Button1OnClick, the two Free functions, ScrollVisiblePage, and the private helpers ListConversations, createExtraPage, createPageButtons, fitPageContent and visiblePage. The header pulls in QAbstractSlider only for ScrollVisiblePage's parameter. All of this is one cohesive subsystem tangled into the window.

My plan is to move the whole subsystem into its own QObject, a ConversationView in the store area. It owns the store, the two panels, the back button, the pages and the pager state. The window keeps a unique_ptr to it and exposes it through Conversations(), with const and non-const versions. The existing window slots stay as one-line forwarders, so current connections and callers keep working. SMSIndexClick goes to OpenConversation, PageButtonClick to ShowPageOf, FormMouseWheel to ScrollByWheel, and Button1OnClick to BackToList. I could have kept the functions on the window and only split the .cpp file. But the state would still live in the window, and the view could still not be built or tested alone.

The view needs some things from the window: a parent widget, TopPanel for the back button and caption, a widget to take the focus when the list hides, the status line, the busy state, a log sink, the database open mode and the time separator. It also touches the copy flow, which owns the copy button and copy options. Rather than let it see the window, I give it a small Hooks struct of callbacks: copyOptionsOpen, closeCopyOptions, offerCopyAll and offerCopyOf. That keeps the dependency one-way.

Lifetime matters. The view holds references to statusLine_ and busy_, so it must be made after them in FormCreate. It must also be freed before them. That means declaring conversations_ after busy_ and statusLine_ among the members, so reverse destruction order handles it. The view's destructor frees the pages and clears the store itself, and logs any exception rather than throwing. The generation counter and the list scroll position move with the rest, so the protection against pages freed mid-build stays with the view. The view builds BasePanelParent at the same geometry the window used, and it filters wheel events on the viewport and scroll bar itself, so wheel scrolling still goes through one path.

Other code has to follow. The window's key handling probably called ScrollVisiblePage and now has to call the view. Anything reading Store, BasePanel, ButtonMessages, extraPages() or pageButtons() has to go through Conversations(). The device code that hid the back button will need HideBackButton or BackOffered. TButton1 and TQVTButtonList leave the window's forward declarations. The header includes ConversationView.h instead of MessageStore.h.

The tests should pin down that nothing visible moved. BasePanelParent should sit at 218,88 480x333 and BasePanel at 0,0 480x333. The back button should still be at 6,10. Listing, clicking an entry, paging and going back should behave as before, now driven through Conversations() and ConversationView::pageContent. The window-level SMSIndexClick should still open a conversation.